Messages about operand counts read awkwardly and disagree with each other. When a ladder element is given the wrong number of operands, or more operands than it has slots, the text says things like "takes 1 operand(s)" or "takes 0 operand(s)". One message says "N typed." and the other "N were typed:". Statement-list messages about unknown lines word the same idea differently again. The wording should be one natural phrasing everywhere: "takes no operand", "takes 1 operand", "takes 3 operands", with matching Chinese text. That way users see the same sentence for the same situation.

Two places in this file build the operand-count sentence by hand. One is `OperandMisfits`, used when the operand count differs from the slot count. The other is the branch in `ExplainRefusedElementText`, used when more operands are typed than the element has. Each concatenates the name, " takes ", `std::to_wstring(slots.size())` and " operand(s)", and each adds its own tail for the typed count: " typed." in one, " were typed:\n" in the other. The statement-list side builds "takes … operand(s): …" a third way. So the "(s)" form leaks into every message, the zero case ("0 operand(s)") into the ladder ones, and the three drift apart.

I am moving the wording into shared helpers. `TextTakesOperands(name, count)` gives the "X takes …" phrase, singular and plural included, and `TextOperandsTyped(count)` gives the typed-count phrase. Both messages here call them and add their own punctuation: "." or "。" in the first, ":\n" or "：\n" in the second. The slot names still follow in parentheses when there are any. The unknown-line description uses the same helper, passing an empty name for the second and later forms so they join as "or takes …". Patching the literals at each site would fix the plural once but leave the texts free to drift again. Keeping the Chinese and English choice inside the helpers also keeps both languages consistent.

Edge cases: an element with no slots must read "takes no operand" and must not get empty parentheses; `slots.empty()` already guards that. A count of one must be singular. Tests should pin down the strings for zero, one and several operands in both messages, and the shared typed phrase. The existing expected strings that contain "operand(s)" or "were typed" probably need updating.